When OpenProcess fails, the caller cannot tell why. A missing process, id 0, a process this user may not end, and a process hidden from us all return the same 0. The Basic code that ports the Windows calls needs to separate "no such process" from "access denied", for example to report that a process cannot be ended rather than that it is gone. After a failed OpenProcess, GetLastError should return the reason using Windows' numbering: the invalid-parameter code for an id no process has, and the access-denied code for a process that may not be opened with the access asked. The Linux layer should behave like Windows here.

Today the Linux OpenProcess returns 0 at three points. The first is when the id is not positive or the /proc folder never opened. The second is when openat on the process's folder fails. The third is when PROCESS_TERMINATE is asked for and the process cannot be signalled. That last check is a single compound condition: pidfdSendSignal fails, and then either errno is not ENOSYS, or our pid namespace does not match this /proc, or kill(pid, 0) fails. The errno from each of these calls is known at that moment, but it is thrown away. The interface now promises a GetLastError that reports why the last call failed, so the layer has to keep a reason and return it from GetLastError.

I want one private helper, refuseOpening(int error), that turns an errno into a Windows error number, stores it in a new lastError_ member, and returns 0. Each failure point can then simply return it. The errno values map as follows. EPERM and EACCES become ERROR_ACCESS_DENIED; EACCES is there because a /proc folder closed to us should read as a process that exists but may not be opened. ESRCH and ENOENT become ERROR_INVALID_PARAMETER, which is what Windows gives for an id no process has. EMFILE and ENFILE become ERROR_TOO_MANY_OPEN_FILES (4). Anything else becomes ERROR_GEN_FAILURE (31). I keep those last two as local constants because the shared declarations only need to name the two codes callers test for. The Windows layer reads ::GetLastError, so matching its numbers means callers treat both systems the same. Passing raw errno through would leak Linux numbers into code that compares against Windows ones.

To give each path its own reason, the compound condition has to be split. If pidfd_send_signal fails with anything but ENOSYS, I pass its errno on, except that EINVAL becomes EPERM. EINVAL there means the process belongs to a pid namespace that is not ours or below it, and Windows would call that access denied, not a missing process. If ENOSYS says the call is not available and our ids do not match this /proc, kill cannot be trusted, so that case is EPERM as well. Otherwise kill's own errno decides: ESRCH means the process has gone, and EPERM means we may not signal it. When the /proc folder itself is not open, I report ESRCH, so the caller sees invalid parameter. The argument is evaluated before the call, so errno is read before anything else can change it.

Outside this file, the OsLayer interface declares GetLastError and its documentation names the two codes. The Linux header gains the override, the helper and lastError_, initialised to 0. The Windows layer keeps the system's error after each call. The fake layer sets the same codes and gains a notion of a process that may not be ended. I leave lastError_ unchanged on success, since the interface only says a later call may change it.

The tests should pin down two things. First, that id 0 and an id no process has return 0 with ERROR_INVALID_PARAMETER. Second, for a process this user may not end where one can be found: asking for PROCESS_ALL_ACCESS returns 0 with ERROR_ACCESS_DENIED, while PROCESS_QUERY_LIMITED_INFORMATION still opens it and GetProcessTimes succeeds. When no such process exists, the test should skip rather than pass silently.